At every start the store copies its large tables (the document offsets, the word image, the aux bytes, and the group tables) from disk into fresh memory. Each copied page costs a page fault, so startup is slower than it should be. The tables should be backed by the files themselves, with the same contents and the same checks as now.

In ObrazZgodny, the image-consistency check takes `m.PlikRef` as a `std::vector<int32_t>` reference. It checks that the table has N+2 entries, that entry 1 is zero, that entry N+1 equals twice the image length, and that the aux table is empty or at least a quarter of that length. The store is switching PlikRef, Obraz and Aux to a file-mapped array type whose header slot keeps index 0 a real zero. Once that happens, the binding to a vector reference no longer compiles.

The least disruptive fix is to change only the reference's type. The check uses `size()`, `empty()` and `operator[]`, and the mapped array probably provides all three with the same meaning, so the logic stays as it is. Converting to a vector would bring back the copying this work is meant to remove. For tests, ObrazZgodny should still accept a well-formed index and reject one whose final offset is not 2·L, now with mapped tables.